When a web page shown over the game opens one of its own dialogs (an alert, a confirm, or the "leave this page?" question), the player cannot always see or answer it. The dialog is not tied to the game's window the way the page's window is, so it can end up under a full-screen game. It is also lost when the page itself is hidden. A page whose dialog is waiting is never ended for being stuck, so an unseen dialog leaves it hanging. Such a dialog should always show in front of the player, over the game, and take the keyboard, whether the page is visible or not.

Today the page's window is made the game window's own before it is first shown. A private helper, belongTo, realizes the GTK window and sets WM_TRANSIENT_FOR on it to the game's X window. A window manager then keeps the page over the game, even when the game fills the screen. The ScriptDialogs object is built only from the web view and a waiting callback, so it knows nothing about the game window. That means its dialog windows get no such hint. A window manager is free to put them under the game, and they have nothing to sit over while the page's window is hidden.

I want the dialogs to use the same ownership as the page. So I will move the transient-for logic out of this class into a small shared X11 unit that both the page and ScriptDialogs can call, and pass gameWindow into ScriptDialogs. I could instead make each dialog transient for the page's own window, but that fails exactly when the page is hidden, and the dialog must still show then. Tying dialogs to the game window works either way. The shared unit can also work out the middle of the game window in root coordinates. The dialogs can probably use that to place themselves over the game when the page is not showing. It must cope with the game window disappearing: the calls run under the toolkit's error trap, and a failure simply returns false.

Stacking is not fixed by the hint alone. When the game asks to bring the page to the front, gtk_window_present raises the page's window, which could then cover an open dialog. So after presenting it I will call m_dialogs->keepInFront(), but only inside the same visibility check, so a hidden page stays hidden. Likewise, when a hidden page is shown again, a dialog that opened while it was hidden must end up above it. I will call keepInFront right after gtk_widget_show, and only on that transition, not on every opacity update.

Edge cases to keep in mind: gameWindow may be 0, in which case belongToGameWindow does nothing, just as belongTo did. With no window manager, stacking depends on order of showing, which is why the explicit keepInFront calls matter. keepInFront has to be harmless when no dialog is open.

Tests should check that a page's dialog shows and holds the keyboard whether the page's window is shown or hidden. They should also check that the dialog stays over the page after the page is shown or brought to front, and that a key press answers it. Since focus is shared per X server, these tests need a private Xvfb so they don't steal keys from other tests running beside them.